Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, writing a string to a file, and listing the names in a folder. The copies drift in name (ReadFile versus Contents, Put, Names) and repeat identical code. The test suite should share one set of these helpers so every test reads and writes files the same way.

The upload command test defines its own ReadFile, which opens the path in binary mode and streams rdbuf into an ostringstream. The GUI test and the log file test carry the same function, the log file test word for word. The report hostile-input test and the ReplaceFile test have it again under the name Contents, along with Put, which truncates and writes bytes, and Names, which lists a folder's entries sorted. No file adds anything of its own, so I can replace all of them with one header under tests, TestFiles.h, exposing ReadFile, WriteFile and FileNames in the test namespace. I prefer that to keeping the local copies, since they are identical and only their names differ.

In this file the change is small. I include the header, add using test::ReadFile, and delete the local definition. The call sites keep the same name, so nothing else moves. I also fix the comment alignment on the low bound of the binary search while I am here. Behaviour has to stay the same: binary reads, and an empty string when a file is missing. The existing tests cover that, so no new test is needed.